When the system refuses the restart, the restart window stays stuck. It cannot be closed, Escape is ignored, and it does not say what went wrong. The bar sits full, the timer is stopped, and the person is left with nothing to do. The window should say that the restart was refused and give the system's reason. It should advise restarting by hand, since the installation resumes at the next log-on. It should log the refusal, and from then on the title bar and Escape should close it. Also, the countdown words are sometimes cut off when the seconds first appear.

Today TfrmRestWindows::ShowModal fills MemInfo with the texts' lines, starts the countdown, starts Timer1 and runs exec(). closeEvent always ignores the event, and keyPressEvent swallows Escape, so the only way out is the restart itself. That works while the reboot is accepted. If RestartCountdown::Restart gets false from the reboot call, though, the timer stops at the end of the countdown and the window just sits there. The button is still there to try again, but nothing tells the person why or what to do. The terminal view already says something in this case, so the GUI is the gap.

RestartCountdown now records the system's words in a refusal string and offers a static RefusalAdvice sentence. That makes "closable" a simple rule: the window may close once no countdown is attached or a refusal is recorded. I put this in a small Closable() helper. closeEvent and the Escape check both consult it instead of each carrying their own condition. Until a refusal, the old behaviour stays exactly the same.

A request can end in two places: Timer1Timer when the countdown stops, and btRestartClick. Both call one AfterRequest, which returns early unless a refusal exists. When there is one, it logs it and appends the advice to MemInfo. To append, I keep the joined lines in a lines_ member so the text can be rebuilt rather than read back from the widget. This also means a second press of Restart now just rebuilds the same text instead of stacking the advice twice. Logging needs a callback, so ShowModal takes a log function and stores it for the duration, clearing it along with countdown_ after exec. The caller in the wizard form has to pass one, probably wired to the run log; that still needs a look.

Separately, lblSec is empty until the first tick, so the layout sizes without it. When the number appears, the "restart in" words get squeezed. I reserve room up front by setting a minimum width for lblSec from the font metrics of "30 Sec." plus a small margin. I call ensurePolished first because its style sheet makes it bold and the metrics must reflect that. I also pin lblrestartin to its size hint. This runs before adjustSize and setFixedSize so the fixed size includes the room.

A test should check four things. Before any refusal, close and Escape are ignored. After a refused RestartNow or a countdown that ends refused, the log callback receives "the restart was refused: " followed by the reason, and MemInfo ends with the advice. After that, Escape and close end exec. An accepted restart logs nothing and the window stays unclosable.